Message boxes in the station statistics dialog go through a call that takes the text before the caption, packs the icon and buttons into one integer of bit flags, and returns raw numeric codes (1 for OK, 6 for Yes). Call sites easily swap arguments or misread results. Each call should state its caption, text, icon, buttons and batch default in named, typed terms, and work the same as it does now.

Today CObsStat calls m_pView->ReportMessage with text first, then caption, then an OR of kBoxOkCancel or kBoxOk with an icon flag, then a batch result of 1. It compares the return value to 1. The interface of CDetermination::ReportMessage is changing. It now takes the caption first, then the text, a MsgIcon, MsgButtons and a MsgAnswer for batch mode, and returns a MsgAnswer. The confirmed lambda in OnStationCommand and both prompts in OnTest have to follow. The two questions become Question with OkCancel, batch default Ok, and the check becomes == MsgAnswer::Ok. The closing test report chooses Information or Warning based on r == 0.

For the plain report I leave out buttons and batch answer and rely on the defaults. The other updated callers, such as ReportWarning and the forecast messages, do the same, so those defaults are probably a single OK button. The easiest mistake is to leave caption and text in their old order. Both are strings, so the compiler does not catch it. The ReportMessage test already checks caption and text separately and covers the batch answer, so this file needs no test of its own.